The profiling manager receives a fixed-layout record for each embedding-service update step, but there is no matching record for lookup steps. Lookup activity therefore cannot be reported in the same form. A lookup-step record with a stable, checked byte layout is needed.

Today the header defines EsUpdatePara as the update step's record. Its field offsets are pinned with PELK_ES_AT, and a static_assert fixes its size at 160. Nothing describes a lookup step. Elsewhere, an addition-info record with an update/lookup flag is being introduced. That probably means lookup steps need their own wire record carrying a tag, the keys and values addresses, and a key count.

I'll lay the record out as tag, reserved, keys, values and keyNum, with keyNum holding the low 32 bits of the count. Under the default alignment the 64-bit fields would push the struct to 32 bytes. The consumer expects 28, so I'll wrap the struct in pack(push, 4), which keeps the 8-byte fields at offsets 8 and 16 and leaves no tail padding. I'll pin keys at 8, values at 16, keyNum at 24 and the size at 28 with the same PELK_ES_AT macro, placed before its undef. Those asserts are the test: any change that moves keys, values or keyNum, or that changes the size, breaks the build. The code that fills the record from a lookup call still needs a look, particularly how it truncates the count.